Building the sorted cross-reference list is slower than it needs to be on large units. Sorting compares the full names of two declarations on every step, even when their first few characters already settle the order. The lookup table also always starts at the same small size, and the list of routines gets no starting capacity, so big files keep regrowing them. Large units should be indexed faster, and the output must not change. Names stay in collated order: underscore before digits before letters, with case folded and a shorter name before a longer one that starts with it. Equal names still list the latest declaration first.

At present `sorted_order` fills a vector with indexes 0..n-1 and runs `std::sort` over it. Every comparison calls `text()` on both declarations' names and then `collate_names`, which walks the weight table byte by byte and breaks ties on length. Equal names fall back to the higher index first. On a large unit this costs O(n log n) comparisons, and each one chases two name ranges through the source text. Most names differ early, so most of that reading is wasted.

I want to compute a sort key once per entry and sort pairs of key and index. The key packs the collation weights of the first seven bytes, nine bits per byte, which makes 63 bits in a `uint64_t`. Each position stores the weight plus one, so a position past the end of the name is 0 and sorts before any real byte. That matches how `collate_names` puts a shorter prefix first. This only holds if every weight is below 511, so that weight plus one fits in nine bits. I still need to check that `kNames.weight` meets this. When two keys differ, their order must match `collate_names`. When keys are equal, the comparator falls back to the full name comparison and then to the descending index, which keeps the current tie rule. The obvious alternative is a faster `collate_names` using the eight-byte folded compare. I prefer the key because it removes the name reads from most comparisons altogether, instead of only making each read cheaper. At the end I copy the indexes out, so callers still receive a plain `vector<uint32_t>`.

In the constructor, `slots_` is always sized to 1024 and `grow_slots` does the rest. I will keep doubling from 1024 while the count is below `text.size() / 128`, so the table stays a power of two. That probably matters to the hashing, but I should confirm it. I will also reserve `routines_` at `text.size() / 512`, in line with the other reserves.

The test needs to pin the boundaries of the key. It should use names that agree in their first seven bytes and differ only after them ("Counter_b", "counter_a", "COUNTER1", "countera", "CounterAB"). It should include a name that is a prefix of another ("Counte", "Counter", "countER_"), and it should mix cases. The expected order is Counte, Counter, countER_, counter_a, Counter_b, COUNTER1, countera, CounterAB. That checks the end-of-name zero, the underscore/digit/letter order past the key, and the case folding.